The pitch model is written out separately in several places: the MOD importer, the resampling compensation and the engine, with the tests doing the same. These places include the period of a note from its pitch word, 256 units a semitone, the engine's frequency at period 0, and the safe period range. Each copy carries its own constants and comments, so a correction to one can silently disagree with the others. The model should be defined once and used everywhere it is needed. Converted songs must keep exactly the pitches, pitch adjustments and period ranges they get now.

Today the MOD converter keeps its own view of pitch. It declares kNote1Period as 12288, the safe bounds -25600 and 32767, kUnitsPerOctave as 3072, and kEnginePeriod0Hz as 6848 × 14 × 44100 / (494 × 1024). It uses them in three places. SlideScale turns Amiga period units into engine units. FitModSong computes the pitchAdjust that puts Amiga period 428 against the engine's period 0. FinishModImage computes the song's minPeriod and maxPeriod with the literal formula 12288 − ((n − 1) × 256 + pitch). The compensation code has near-identical private copies: PeriodOf, a StepOf built on the engine's PeriodToFrequency, and a highest playable period. The engine has its own NotePeriod.

Nothing is wrong with the numbers. The problem is that the same facts live in several places, so nothing keeps them in agreement. I want one pitch header for the converter, on top of the engine's pitch model, and every caller should name the shared constants and helpers. In this file that means kPeriodsPerOctave in place of kUnitsPerOctave, the shared kEnginePeriod0Hz, and a note-period helper in place of the hand-written formula.

The subtle part is the range computation. The engine's NotePeriod casts to int16, so it wraps. FinishModImage needs the true, unwrapped int32 value. With a large pitch word, the period of a high note can fall outside 16 bits, and that has to show up as out of range, not wrap around. So I use a wide variant here rather than reusing the engine's 16-bit one. The compensation's Evaluate also compares the unwrapped original against INT16_MAX and the shifted period against kHighestSafePeriod, so it needs the wide form too. The safe bounds leave this file and live in the shared place. The compensation code then uses the same kHighestSafePeriod that backs XmPeriodRange, instead of its own duplicate of -25600.

Other places need to change as well. The engine's NotePeriod moves into the module's pitch header. PeriodToFrequency and its tables leave the envelope and pitch code, and whatever replaces them must produce the same step. PitchErrorCents should be expressed through the shared exact-frequency and played-frequency helpers instead of repeating 8363 Hz and the step arithmetic. The XM and MOD tests currently restate 12288 and 3072, and they should call the shared definitions instead.

This is a pure refactor, so the tests should pin down unchanged outputs. The MOD base adjustment computed from kEnginePeriod0Hz must still be -38. minPeriod and maxPeriod must still match NotePeriod for notes 84 and 25 at the highest and lowest pitch words. Every period from -25600 to 32767 must keep a step within 65535. An XM song's minPeriod must still be NotePeriod(96, pitch).